If a process dies partway through swapping the files of a table restructure, a later open can find the table half old and half new. Every open of a table file should first complete any pending swap, so the table always opens wholly old or wholly new.

This header declares the engine's hook pointers: NotifyTableChanged, NotifyRecordMoved, LinkIdText, MemoToHtml and the rest. Each has a default installed in UnitInit, and the cursor layer can replace it. The open path in OpenTable has no point where another layer can act on a table file before it is read. The code that completes an interrupted restructure, FinishInterruptedRestructure, lives in the create/restructure code, above the storage layer. OpenTable therefore cannot call it directly without pulling in a layer it should not depend on. I declare a BeforeTableOpen hook that takes the path as the open expanded it. Its default is a no-op, because without the interface no restructure runs. The cursor unit's UnitInit points it at FinishInterruptedRestructure.

OpenTable calls the hook after the path-length and already-open checks and before it builds the table object. A rejected open then triggers no recovery, and a recovery has finished before any file is read. I still guard the call against a null pointer, since BeforeTableOpen is null until UnitInit runs. A test should leave a restructure half swapped, open the table, and check that every file in the set is consistently old or new. It should also check that a table with no pending restructure opens unchanged.